Cancelling a Google import while it reads a large export does not take effect promptly. The stop request is honoured between files but not while a big archive entry or a big plain file (a multi-gigabyte .vcf or .csv, say) is being read into memory. The user waits until the whole file is loaded before anything happens. A stopped read can also be logged as an unreadable file. Cancelling should interrupt reading of both archives and plain files quickly and quietly, with no misleading "cannot read" message or error.

Today the stop callback is checked in ReadFolder before each plain file, but the reads themselves never look at it. ReadPlainFile slurps the whole stream in one go through istreambuf_iterator. In ReadArchive, the loop over archive_read_data appends 64 KiB blocks until it passes kEntryLimit without ever asking stop. On a huge file the user's cancel sits unanswered for as long as the read takes. The check between files does not help when one file is the problem.

I will pass the same stop function into ReadPlainFile and read in fixed 1 MiB chunks, checking stop before each chunk, and also check it inside the archive data loop. Chunked reading is the only way to get a check point in the middle of a file. Checking stop after each whole file, as the surrounding code already does, would leave the original wait in place. After the loop I treat in.bad() as a read failure. Once the loop ends eof/fail is expected, so only bad marks a real I/O error. ReadPlainFile keeps returning bool, so "stopped" and "unreadable" look the same to callers. Both callers, ReadFolder and the single-file branch of ReadExport, therefore re-ask stop on a false return and return false before logging "Cannot read the file" or setting the error text. A cancelled read stays silent, and a genuine failure is still logged and, for a single file, reported. That is simpler than adding a tri-state result.

The contact code that uses ReadExport probably also wants a status line before reading and stop checks while merging large contact lists. A test should pin down that a stop callback returning true mid-read makes ReadExport return false with an empty error. It should also check that an unreadable file, with no stop, still produces the error message.